Importing a bank statement today depends on the user guessing the encoding. A Windows-1250 or CP-852 file read as UTF-8 only gets a hint, and names fill up with replacement characters. I want the importer to work out the encoding when nobody names one, and to tell the user which encoding it used and whether it chose it. Splitting a file into statements should not be fooled by tag-like text inside descriptions. A statement whose balances don't add up should refuse the whole file instead of being booked. Banks without their own reading should still be read where their field 86 has a recognisable general shape.

Right now `PodzielNaWyciagi` takes the decoded text and looks for ":62F:" by string search. Each statement ends at the first newline after that tag, or at "-}", or at the next ":20:", whichever comes first. Whatever is left over throws `BladWyciagu` if it contains ":61:" or ":60F:". That is plain substring matching, so a description in field 86 that happens to contain ":20:" or ":62F:" cuts a statement in the wrong place. A file without line breaks is handled by the same guesswork. The field parser already knows where each field starts and what its tag is, so I'm moving the split onto `std::vector<PoleMT>`. It will return one vector of fields per statement, each ending at its `TagMT::T62F`. Pages joined by ":62M:"/":60M:" stay one statement. Fields after the last closing balance are dropped, but a transaction or a balance among them is an error, because that is a statement cut short. That is why the header now includes Pola.h.

Encoding is the second gap. `WynikOtwarcia` only carries `nieUtf8_`, so the window can show the hint and nothing more. With `TKodowanie::kdWykryj` the reader chooses the encoding through `WykryjKodowanie`. The result should record what was used and whether the reader chose it, so I'm adding `zKodowaniem(k, wykryte, utf16)` as a chainable setter next to the existing factory. It comes with the getters `kodowanie()` and `wykryte()` and with `opisKodowania()`, which produces text like "CP-852 (wykryte)" or "UTF-8" for the window's new description label and for the command line. The `utf16_` flag notes that a UTF-16 byte-order mark decided the reading, so the description can probably say so. The defaults stay at `kdUTF_8` and not detected, so a result built without the setter still reads sensibly. When no encoding reads the file cleanly, `BrakKodowania` gives the refusal.

Third, nothing checks the arithmetic. A statement whose opening balance plus credits minus debits does not give the closing balance would be booked as if it were fine. `SprawdzBilans(const TWyciagAbs&)` checks that total, and each page's running balance, all in one currency. On a mismatch it throws `BladWyciagu`, naming the statement and both sums. The whole file is refused, which matches how unreadable amounts and dates are already treated. That needs FTypy.h in the header for the statement type. I keep it as a free function so it can be tested on its own, apart from opening a file.

The doc comment of `OtworzWyciag` has to describe the new order of work. First the encoding, found by the reader for `kdWykryj`. Then the structure check, then the split, then each statement read by its bank's dialect. A bank without a dialect, or a field 86 that is not in its bank's dialect, falls back to the general shape of field 86. An explicit `bank` still forces that bank's dialect for every statement. The window also changes: a "Wykryj" button comes first, and changing the file or the encoding now resets the list rather than only disabling "Księguj".

Edge cases to watch. A multi-page statement must not be split at ":62M:". Trailing fields with no balance or transaction, such as an envelope end, must pass silently. Statements with mixed currencies must fail the balance check rather than be summed. When no encoding reads the file cleanly, the result is a refusal, not a silent UTF-8 fallback.

Tests should pin down several things:
- detection on Windows-1250, CP-852 and UTF-8 samples;
- the exact `opisKodowania` text for a detected and for a chosen encoding;
- a field 86 containing ":20:" or ":62F:" staying inside its statement;
- a two-page statement staying one;
- a cut-off trailing transaction raising;
- a balance that is off by a grosz refusing the file, with both sums named.